When an application sets SDL_VIDEODRIVER to "glSDL" before it starts Yandorix, video does not come up on the OpenGL back end, because SDL 1.2 has no driver by that name. Setting the driver this way at start should give a working OpenGL screen, and the application's environment setting should be left as it set it.

Today only a switch inside SetVideoMode brings the back end up. There, RestartVideo puts a driver into SDL_VIDEODRIVER and calls SDL_InitSubSystem directly. Startup has no step that recognises "glSDL", so SDL 1.2 is asked for a driver it does not have. I want one helper that all three start paths share: Init, RestartVideo and FallBack. When video is requested and the variable names glSDL, it sets the variable to "x11" for the moment SDL starts and then restores "glSDL". After that it attaches the back end with glSDL_Attach. The result keeps two failures apart: -1 when SDL could not start, and -2 when the back end would not join. In the -2 case video still runs on plain X11 and the reason is logged. Init treats only -1 as fatal. FallBack must recompute isgl from glSDL_IsActive and confirm the restored screen. It should no longer clear isgl blindly.

The test quits the running instance and sets SDL_VIDEODRIVER to "glSDL" before Init. It then checks several things: the reported driver name is "glSDL"; opening a screen with renderer 1 gives renderer 64; IsGL and IsTexture on the screen are both 1; and getenv still returns "glSDL" afterwards.